The notebook (the note pads opened from the main window) needs its start-up behaviour pinned down. The pads should be read from Notatki1.txt to Notatki3.txt when the program starts, so their text is already loaded before the user ever opens the notebook. The window's tabbed layout should be built only the first time it is shown. At that point each pad sits on its tab and is visible, and the status bar shows today's date. Today no test covers any of this, so a regression in when the pads load or when the layout appears would go unnoticed.

The whole-program tests here drive the application through one helper, runAndOpenTheNotebook. It changes into the given folder and polls with a timer until the event loop is running. It then logs "event loop", walks every top-level widget, and for each one that casts to TForm1 it clicks Button6 and closes the window. That is enough for the two existing tests, which only care about error dialogs and the exit status. What I need to check is different: the notebook window's state before Button6 is clicked, and again after. The helper hard-codes the one action, so it can't express that.

I'll generalise it into runIn, which takes a std::function that receives the main form once the loop is running. It still closes the main form afterwards whenever it finds it, so the program ends. The old behaviour becomes a small factory, openTheNotebook, that returns a callback doing exactly what the helper did: log "event loop" and click Button6. The two existing tests then read the same and keep their expected logs. The alternative is a second, near-identical helper, which would duplicate the timer and current-directory handling.

Finding windows by cast over all top-level widgets is awkward now that I also need the notebook form. So I'll add a small topLevel template that matches on objectName ("Form1", "FormN") and qobject_cast's to the requested type. I'm assuming the forms set those object names; that still needs a look in TFormN and TForm1. If topLevel finds no "Form1", runIn would skip both the callback and the close. That only holds if the name is right, which is another reason the new test needs a guard.

The new test writes a minimal Daty.txt ("Miravela 2.0\r\n") so start-up succeeds. Notatki1.txt gets a small RTF body, and the other two pads are written empty. They must exist because this test installs no scripted dialogs, and a "Cannot open file" error would otherwise surface as a real dialog. Inside the callback it first checks that FormN exists and has no PageControl1 yet. It also checks that RichEdit1 already holds "Pierwsza notatka", which shows the pad was read at start and the RTF was parsed to plain text. After clicking Button6 it expects PageControl1 to exist, RichEdit1 to be reparented onto TabSheet1 and visible, and status bar panel 0 to read shortDateText(Clock::today()). Clock is probably the test seam for the date; that needs a check.

One subtlety is that QVERIFY and QCOMPARE inside the lambda only return from the lambda, not from the test function. If the callback never runs, nothing fails at all. So the lambda sets a checked flag as its last statement. The test asserts both status 0 and checked, so an early return or a skipped callback still shows up as a failure. The new includes follow from this: QApplication for the widget list, QTextEdit for toPlainText on RichEdit1, functional for the callback type, plus the notebook form and date-text headers.

The test itself is cheap. The real work is elsewhere. TFormN probably has to be created at start-up, load its pads then, and defer building PageControl1 and the tab sheets until its first show. PageControl1 presumably starts as null, and RichEdit1 must exist before the layout does. That production change needs to land alongside this test, or the first QVERIFY will fail.